A Recordset opened on a Connection has no way to tell when that connection closes. It holds only a reference to the session, which goes stale once the connection drops it. We want recordsets and similar objects to notice a closed connection and fail cleanly rather than touch a dead backend.

Today Connection keeps its backend in a unique_ptr. Session() hands out a plain reference, and throws the "object is closed" error when there is no backend. That is enough for calls made during one operation. The new Recordset, though, lives across many calls and background fetch slices, and it has to keep hold of the session. A raw reference or pointer would dangle after Close. So I'm switching m_backend to shared_ptr and adding SharedSession(). It calls Session() first to reuse the same closed-connection check, then returns m_backend. Recordset can then hold a shared or weak handle and check it on later use.

In Open, the ConnectionString uses take an ado:: qualifier they do not need. Other code that treated m_backend as unique_ptr needs to be checked. A test should verify that SharedSession on a closed connection throws the same error as Session(), and that it returns the live backend when open.